ChooseNextMove never picks a delicate or crude piercing, even though those moves already run when a user chooses them by hand in PerformMove or the Simplify dialog. Automatic simplification should consider piercings too, so it can reduce spines that it currently leaves stuck.

Right now ChooseNextMove tries cutting, then counterpass (when not gated), then ring (when Surgeries() is on), then short curve. The two piercing checks sit there commented out. The comment gives two reasons. First, after a piercing the moves cut pieces off, so the printed spine loses the input's homology until the report prints the molecule beside it. Second, a delicate piercing plus its collapses may leave a spine that is not special, which the reader cannot thicken again. I take it the other files deal with both concerns, probably by having the report carry the molecule and by having the printing and reading path cope with non-special spines. That still needs a look before I rely on it.

So I re-enable both calls in their existing slot, after ring and before short curve. The delicate piercing calls FindPiercingCell(spine, 1) and is always tried. The crude piercing calls FindPiercingCell(spine, 2) and, like ring, only runs under Surgeries(). The obsolete comment goes. A test should check that an automatic run on a spine needing a piercing now reaches it, that crude piercing stays off without surgeries, and that the output can still be read back.